When a model document fails to parse, the earlier model stays loaded, but it no longer scores as it did: the engine keeps the model version and imported-name limit from the failed request. The header promises the old model keeps working, so that promise should fully hold. Separately, the header's account of how an empty module name in SMASetLogInfo falls back to a default needs to match what actually happens.

In LoadTranningSet, ModelVersion is set to the requested modelVersion and MaxFuncNameLen is cleared before OpenCV parses the document. When the parse throws, the catch only logs, removes the decrypted temporary and returns 0. m_pModel still points at the earlier forest, but its version and name-length limit are gone, so later predictions run under the wrong version and limit. Reloading the old model would cost time and might fail on its own. Deferring the assignments until after the parse is also possible, but the rest of the load probably relies on them being set early. So I will save both values on entry and put them back in the failure path. I will also widen the catch to std::exception, so a non-OpenCV error takes the same route, and pass the error text through a one-line helper. The header comment then has to say that the version and limit return along with the model. A test should load a good version-2 model, then a junk document requested as version 3. It should expect 0, the same model pointer, version 2, a limit of 200, and exactly one line per logged message.

While I am in the header, the SMASetLogInfo comment claims an empty module name always restores the executable's name. As I understand the logging code, that default comes only together with the default folder. When the host sets a folder, an empty module name stays empty. I should check LogEx before rewording the comment to describe that pairing.